Reading large point, polygon and uv lists is slower than it should be. Every number the parser reports is first wrapped in a JSON value and stored in JSON arrays while its entry is read, even though nearly every entry is just a few plain numbers. I want entries read with much less overhead. The result must stay exactly as it is today, including for lists that do not fit the usual shape and fall back to a plain tree. In that fallback, each number must keep the kind it was read as: signed integer, unsigned integer or real.

Today the handler turns every number into a JsonTree before giving it to `ListPacker::number`. The packer then pushes it into `entry_`, or into `corner_` when inside a uv corner. `begin` keeps those two arrays from list to list so that they are allocated only once. Even so, each number still builds a JSON value and goes through an array push. `isInt32`, `isReal32` and `vectorOf` then read the numbers back out of the tree. In the common case the tree exists only to be read again straight away.

I'll add a small tagged `PackedNumber` with `Integer`, `Unsigned` and `Real` kinds, and keep the entry in fixed buffers: up to `maxNumbers` (4) plain numbers, and up to `maxCorners` (4) corners of up to `maxCornerNumbers` (3) numbers each. Reserving capacity on the existing JsonTree arrays would still build a JSON value per number, so that fix is weaker. The bounds become a new reason to refuse. A fifth plain number, a fifth corner in `startArray`, or a fourth number in a corner answers Refused, and the caller unpacks. Numbers at level 1, or directly in a uv entry, stay refused.

After a refusal, `openTree` has to rebuild the open entry and its corners from the buffers, so I'll add `entryTree` and `cornerTree`. `PackedNumber::tree` keeps the kind, so an unsigned value stays unsigned and a real stays a real. The handler's `addNumber` then calls `value.tree()` only on the plain path. `isInt32` moves onto the number. An unsigned value passes only up to the int32 maximum, and a real never passes. `asReal` converts the integer kinds for `isReal32` and `vectorOf`. `commitEntry` also needs a look so that it reads from the buffers. Tests should pin down each limit exactly, where one more number or corner has to produce the same tree as a plain parse, and the int32 bounds for signed and unsigned input.